When a photo joins a print order with face-aware cropping switched on, it is not asked for face finding straight away. It waits until some grid happens to show it, so a crop may be decided before its faces are known. The photo should be asked for as soon as it joins the order. The loader that decodes it for the grid should hand the finder that decode, so the picture is not read twice. With the setting off, nothing should be asked for.

Separately, the face-crop check that a composed face is found where it was put is too strict about the detector's box. It should accept any box that is reasonably placed and sized.

The composed-photo test now demands that some detected rectangle `Holds` the placed face shrunk by 20 pixels on every side. A cascade detector does not return the face's exact box. Its box size steps with the image pyramid's scale, so a correct detection can come back a little smaller than the placed square and miss that inner rectangle. The face is found; the assertion just rejects it. Adding more slack to the fixed inset would only move the edge. Instead I'll say what "found where it was put" really means: the centre of the detected box lies in the middle half of the placed one (inset by a quarter of the side), and the box width is within a ratio of 0.75 to 1.33 of the placed side. The side is taken from the width alone, which assumes the placed faces are square; that probably holds for these scenes, but I should check. On failure I'll print the full list of detected faces, so a miss shows what the detector saw rather than only where the face was put.

For the order, `SetQuantity` is the point where a photo joins. With face-aware crop on, that should make the finder want the photo at once, independent of any grid. The thumbnail loader, which can now run several workers, can then pass its decode to the finder. Where exactly the loader hands over still needs a look in the loader and finder code.

The new test loops over on and off. Each iteration writes a plain 300 by 200 JPEG under its own name, so the "off" case isn't tainted by a request left over from the "on" run. It sets the option, adds one copy to the order and checks `faceFinder().Wants(path)` against the setting. The picture has no faces, and that is fine: the test pins down only that the photo is asked for, not what detection returns.